On Windows the simulated host cannot play a scenario the way it does elsewhere. The module reads the system tick instead of the scenario's clock. It touches the game's fixed addresses directly, so it finds no wanted level there or faults. None of its stores to game memory reach the trace or host::GameWord. A scenario therefore gives a different trace on Windows than natively, or none at all. The same scenario should give the same trace on both, so that cases can be replayed under Windows and compared with native runs.

Right now the whole tick and memory section is inside `#if !defined(_WIN32)`. Off Windows the host defines GetTickCount, ReadGameInt32 and WriteGameWord. Each call is answered from Data(), and every store is traced as "WriteMemory" and kept in Data().memory. On Windows none of this exists. The module's GetTickCount is the system's, and its reads and stores go straight to addresses such as 0x58DB60. Nothing puts the scenario's wanted level there and nothing records what lands there. The Windows trace cannot match the native one.

The tick is the simpler half. I pull the body of GetTickCount out into ScenarioTick(), which stays outside the platform guard. The query and the returned Data().tick are unchanged. Off Windows, GetTickCount just calls it. On Windows the module loader redirects the module's KERNEL32 GetTickCount import to a thunk that calls ScenarioTick. The loader comment notes that the tick taken during static initialisation is never shown.

Memory is harder. I could catch each store as it happens, with guard pages and an exception handler, or by patching the module's code. Either would be fragile and much heavier than the need. Instead the program driving the host reserves the game's addresses in its own image, based where the game's image is. Before each callback, PutStateInGameMemory writes Data().state.wanted to kWantedLevelAddress. After the callback, CollectStores compares each entry of kStoreAddresses against the last known value and traces any change through RecordStore. RecordStore is now the single place that traces and keeps a store, and the non-Windows WriteGameWord uses it too. The addresses move into a shared game_addresses header so the driver and the host agree on them. Off Windows the three hooks are empty, so RunMainLoop and RunPresent behave as before.

A store of 0 into a fresh word must still show. So Reset fills the store addresses with a signalling NaN, 0x7FA00001, which the module never writes: its settings reader yields only quiet NaNs, and the other words are constants. The wanted level is reset to 0. If the driving program lacks the reserved image, the first access would fault with no explanation. RequireGameImage therefore checks once, with VirtualQuery, that every address is committed and of type MEM_IMAGE. If not, it prints a clear message and aborts.

This scheme has limits that I document in the header. On Windows the stores are traced after the callback returns, in address order, not in the order the module made them. A later callback that stores the value a word already holds leaves no trace. I still need to check whether the module ever does that, and whether any comparison of traces depends on where the "WriteMemory" lines fall.

Other pieces change alongside this. The host API gets the VELOMARK_HOST_DRIVER_API export macro, since the driver must call into it. LoadedModule gains AttachedByLoad, because Windows runs DllMain during the load while elsewhere the host calls it. For testing, the sim tool test keeps every scenario that ran to completion with the built module when VELOMARK_SIM_CASES names a folder. scripts/test_windows_sim.sh can then replay those cases natively and under Windows. The test should pin down equal traces between the two, a store of 0 appearing in the trace, and the wanted level and tick coming from the scenario.